This widget test file has drifted. It includes headers it no longer uses, and the includes are out of order. Some of what it checks is not about widget behaviour: the status lamp colour during a reply sequence, how a bad gain report is handled, and whether Exit closes the port and ends with code 0. Those protocol and shutdown checks belong in the suites that own that logic. I want this file to cover only the widget-level behaviour it exists for, and to compile against just what it actually uses, so that lamp or shutdown changes stop breaking unrelated UI tests.

Right now the file pulls in Form1.h, PortFolder.h, PortMap.h, QComboBox, QFile, QProgressBar, QTemporaryDir and memory. From what I can find in the tests, none of these are used directly. The rig hands out rig.form, so the Form1 declaration probably comes in through the rig support header. I still need to confirm that header includes it, otherwise dropping Form1.h breaks the build. GainSlider.h sits as a quoted include in the middle of the Qt block, and QScreen comes before QPushButton. I'll move GainSlider.h up with the project headers, put Frame.h in path order, and sort the Qt headers.

The reply-decoding test feeds an RGAV gain report followed by a P reply. It checks the echoed text in Text2, slider 2's gain, Text13[2], and the decoder's LastReply. Between those it also asserts Shape1's fill goes green and then yellow. Those two colour checks tie a test about text and gains to the lamp's colour policy. The later test that compares Shape1 against an expected lamp colour still covers the lamp here. So I'll drop the two inline colour checks and keep everything else in that test unchanged.

badGainReportIsShownButMovesNothing feeds RGAV with 9050. It checks that the text is echoed, that the lamp turns green, and that all eight sliders stay at 0 with "-" in their boxes. Rejecting an out-of-range report is decoder and gain-dispatch logic, not widget behaviour. exitClosesThePortAndEnds clicks Command2[1] and asserts exitCode 0 and that the port is closed. That is shutdown and serial lifecycle. I'm removing both from this file. Before I do, I need to check that equivalent tests exist or are being added in the suites that own decoding and shutdown, so the coverage isn't simply lost. That check matters most for the case where nothing moves when the channel is invalid, because a regression there would silently move a slider.

A lighter option would be to keep the tests and only loosen the lamp assertions. But the exit test would still depend on serial state, and a rejected-gain test in a UI file would still duplicate decoder logic. Moving them keeps each failure pointing at the right area.

After this, the remaining tests should still build and pass with the trimmed includes. The decoding test must still check both Text2 strings, VScroll1[2] at 64, Text13[2] showing "64", and LastReply. clsKeepsUndecodedReplies and the paced-run test are unaffected, and utility stays included because something may still use std::move or pairs. I'll compile the file on its own to catch anything that depended indirectly on a removed header.